A log has no units of its own today: creating a new log can't specify miles, US gallons, mpg or a currency, and an existing log's units can't be changed. Users outside metric countries need every distance, volume, cost and derived figure shown in their own units. A new log should start in the user's country's units. Those units should travel with the log file, including to other copies of it.

Today createLog(path) saves the open log, writes an empty CFuelDatabase(path) at path and loads it. Nothing chooses units, and the document has no way to change them later. I want units to be a setting stored in the log itself, not part of the undo history. Undoing a unit switch alongside fill edits would be confusing. So createLog takes a LogUnits, and the new database gets those units before it is written. A first start with no file uses localeUnits(QLocale()). A new setUnits stores the units and writes at once, rather than going through the delayed write timer. To do that it waits for any pending write, finishes it and stops the timer, then writes synchronously. If the write fails, the units still stay chosen in memory. A unitsChanged signal lets views redraw every value.

Another copy of the file may change units too. I keep m_settingsOnDisk, the settings block as last read or written, and refresh it on load and after every write. In checkFile I take their settings only when they differ from that block and ours still match it, so a local change wins. A test should cover creating a log with US units, switching units through the dialog, and a foreign unit change being adopted or ignored.